Sound cues sound late. Today the device buffer is 512 frames at 48 kHz, about 10.7 ms, so a cue can be heard up to roughly two buffers after it is played. That is noticeable on quick game events. The buffer should be small enough that a cue is heard within a few milliseconds. The latency benchmark should reflect the new size and should also show how bad the slowest cue gets, not only the average.

The benchmark BM_CueToMixedBuffer measures the time from PlayCue to the first mixed buffer that holds the cue, over 40 iterations of manual timing. Its comment assumes 512-frame buffers (10.7 ms) for the playout that follows. SoundPlayer sets kBufferFrames to 512, and its comment says a cue is heard within two 10.7 ms buffers. The delay comes from that buffer size, because a cue has to wait for the next mix and then for that buffer to play out. I am cutting kBufferFrames to 128, which is about 2.7 ms per buffer at kFrequency 48000 and within about 5.3 ms for two. I am updating both comments to match. A smaller buffer means the mixer callback runs more often, and underruns become more likely. Whether the mixing keeps up probably still needs a look on slower machines.

A mean over 40 iterations can hide one late cue, and that is exactly what an underrun or a missed callback would cause. So the benchmark also keeps the largest g_heardAt - played across the loop and reports it as a worst_ms counter. That converts nanoseconds to milliseconds by dividing by 1e6, where the iteration time divides by 1e9 to give seconds. The benchmark is meant to show that the worst cue-to-mix delay stays near one buffer, not only the average.